When a calculation fails with a long, multi-line reason, the progress window keeps its fixed size. The wrapped reason then spills over or under the timing lines below it, so parts of the text cannot be read. The window should grow until the whole reason shows and still stays clear of the time labels.

Today the progress form is a fixed-size window inside a QMdiSubWindow. The status label next to "Стоп" word-wraps, and its size policy is Ignored horizontally and Preferred vertically. A stretch under the stop row takes the spare height. When ShowFailure sets a long reason, nothing resizes anything, because both the form and the sub-window are fixed. The wrapped text therefore overruns the CountTimeLbl row. Letting the window become resizable would break the fixed layout the form depends on.

My plan is to keep the window fixed and recompute its height after the text is set. I measure the wrapped text with the font metrics at a slightly narrower width, because the label's own height-for-width can break words differently from how it paints them. I turn off height-for-width on the label and make that measured height its minimum. Then I grow the form and the sub-window frame by the shortfall, repeating a few passes because the layout changes after each resize. I give the stop row the stretch instead of an extra spacer, top-align the text and the button, and reset the minimum height in Setup. The test should check that the sub-window grows, that its minimum and maximum sizes stay equal, and that the bottom of the status label is no lower than the top of the time label.